When a course has no hour with a room in use, unifying its rooms still picks one of its rooms and changes the hours to that room. Nothing should change in that case. Separately, the room-search entry point's bare name "Verteile" does not say what it distributes.

VereinheitlicheRaeume walks raeume_, counts for each room how many of setzungen_ use it, and keeps the best in haupt and maximum. Because maximum starts at -1, a count of zero already beats it. So when no hour uses any of the course's rooms, the first room probably becomes haupt, and the rest of the function would push every hour onto a room none of them had. Starting maximum at 0 means only a room that at least one hour uses can win, and haupt stays nullptr otherwise. I still need to check that the code after the loop returns early on a null haupt rather than dereferencing it. When some room is in use, the choice should be the same as before. A test should pin down that a course whose hours use none of its rooms keeps its settings untouched.

I am also renaming TRaumSuche::Verteile to VerteileRaeume so that call sites read clearly. That touches the header declaration, the definition, RaeumeVerteilbar, VerteileKopplungsRaeume, the benchmark and the RaumSuche tests. Other callers still need a search.